The small parser checks are split across more tests than they need. The system-information parsers (process memory, CPU model, GPU and kernel lines) and the chat history reader have separate tests, yet they use the same temp-directory fixture and both read files prepared in it. Other test files are being tightened the same way. I want these checks in a single test with a name that covers both, and a one-line file header instead of two. Every existing expectation must still hold, so the coverage stays the same while the suite gets shorter and easier to scan.

Today the file has two `TEST_F`s on the `UtilsFiles` fixture, which is an alias of `TempDirTest`. The first writes a `status` file and checks `get_process_memory_mb_from`. It then runs a `cases` table of CPU, GPU and kernel inputs through a `char buffer[128]`, passing `sizeof buffer` to each getter. The second writes a `chathistory` file of 25 "line i" entries, each followed by an empty line, and ends it with a last line that has no newline. It then asks `get_chat_history_line` for various positions and sizes, writing into its own `char line[256]`.

I'll fold the history part into the end of the first test and rename the test to cover both: the system lines skip only spaces and fall back to Unknown, and the history reads backwards. The header comment shrinks to one line that still says browsing is tested with the chat line. Merging keeps the separate phases readable without a second fixture setup, and matches how the neighbouring test files are being combined.

Two things need care. First, the history cases pass an explicit size of 256, so the shared buffer has to be at least that large or the reader could write past it. I'll grow `buffer` to 256. That also raises the `sizeof buffer` the system getters receive. The expected strings in that table look short enough that nothing relied on truncation at 128, but I should check the full case list to be sure. Second, the name `cases` is already taken in the same scope, so the history table gets another name, `lines`. The buffer now arrives at the history loop holding the last kernel result, "Kernel: Unknown", rather than fresh memory. The case `{0, 256, nullptr}` expects `false` and an empty string, so the reader must still clear the buffer on failure. That is the same requirement as before, because `line` then held "line 0" from the preceding case.

The merged test should pin down exactly what the two did. It needs the newest line without a trailing newline, the 26th-newest being "line 0" with empty lines skipped, position 0 failing with an empty result, and a size of 5 truncating to "line". The CPU, GPU and kernel expectations stay untouched.